The verbose listing (`-v`) does not yet match `unzip -v` on the PKZIP fixtures. Some entries show a compression percentage one point off from Info-ZIP's, and a method name longer than six characters pushes the rest of its row one column to the right. Scripts and tests that compare our listing with Info-ZIP's byte for byte need both problems fixed, so the `-v` output should match `unzip -v` exactly for every fixture, as `-1` and `-l` already do.

`savedPercent` currently works out (unpacked − packed) × 100 / unpacked in doubles and rounds once with `std::lround`. Info-ZIP rounds twice: first to tenths of a percent (permille), then to whole percent. Values that land near a half, such as 24.46, come out 24 with our single rounding but 25 with Info-ZIP's. The fix is to compute permille in integer arithmetic and then round it with (permille + 5) / 10. Once `lround` is gone, `<cmath>` is no longer needed. I follow Info-ZIP's form instead of tweaking the floating-point version, because only the same arithmetic will agree to the digit. When unpacked exceeds 2000000, I divide by unpacked / 1000 instead of multiplying diff by 1000, which is probably what keeps the intermediate from overflowing. Stored entries that grew (packed > unpacked) have to keep a negative percentage. I handle them by working on the absolute difference and negating the result, so rounding stays symmetric about zero. An unpacked size of zero still returns 0.

The row format prints the method with `%-6s` followed by a literal space. A method name of seven characters therefore takes eight columns and shifts everything after it. Padding to a fixed seven columns with `%-7s` and dropping the separate space keeps the columns aligned. The fixture test should assert that `-v` output equals `unzip -v`, next to the existing `-1` and `-l` checks.